Two benchmark programs each carry their own identical copy of the code that turns a loaded file into lines, handling both LF and CR LF endings. The reference timing they report should come from one shared splitter, so the two benchmarks measure exactly the same work and cannot drift apart.

In this benchmark's main loop, after ReadWholeFile fills text, an inline loop walks the string. It finds each '\n', trims a trailing '\r' when the line is non-empty, copies the piece into a vector, and starts again one past the newline. The loop ends when from reaches text.size(), so a file that ends in a newline produces no empty last entry. The other benchmark has the same loop character for character. That loop is the "raw" baseline both benchmarks compare against, so if it is edited in one place the two baselines stop meaning the same thing.

I'll move the loop into the shared bench header as SplitLines(const std::string&), returning the vector. I'm lifting it out unchanged rather than replacing it with a stream-based getline, because getline would change what the baseline costs. The call still sits inside the timed region ahead of the raw minimum. It returns by value, so the extra copy should be elided.

The kRecords + 1 line-count check stays as it is. A test should pin down that LF and CR LF give the same lines, that an empty line and a lone "\r" come out as empty strings, and that a trailing newline adds no extra entry.